plontrik-sim has no built-in help: the only hint is a one-line usage string printed on a mistake, so the script commands, the defaults and what each exit status means live only in the source. It also has no way to report its version. When a script cannot be opened, the message gives no reason, and option or file names are echoed raw, control characters and all. I want --help and --version, command-line errors that point to the help, and a reason when a script cannot be read. Input problems should keep exit status 2. Tests and tools depend on these messages and codes.

Right now `Usage` prints the reason followed by a bare usage line and returns 2. There is no `--help`, so the script language (down, up, tap, wait, until, random, dump, shot), the per-line time limit and the meaning of exit statuses 0, 1 and 2 are documented nowhere a user can reach. The script is opened with `std::ifstream`. When that fails, the only message is "cannot read" plus the name, because a stream does not report why it failed. Unknown options and script names are written to stderr exactly as typed, so any control characters in them reach the terminal.

I'll add a help text as a raw string constant covering the options, the script lines and the exit statuses. `--help` writes it to stdout and returns 0 only if `std::cout.flush()` succeeds, otherwise 1. That way a help redirected to a full device does not claim success. `--version` prints `PLONTRIK_VERSION` with `std::endl` and checks the stream the same way. Both are checked inside the argument loop before anything else, so they win over a bad option that comes later. `Usage` shrinks to a single line ending in "(see plontrik-sim --help)". It returns `Sim::kBadInput` instead of a literal 2, so the sim and the front end share one constant. Unknown options go through `Printable` and are quoted.

For reading, I'll `::open` the script with `O_RDONLY | O_CLOEXEC`, or use `STDIN_FILENO` for "-". A failure then reports `strerror(errno)` next to the printable name ("standard input" for "-") and returns the bad-input code. I'll do this before constructing `Sim`, so a missing script fails quickly without loading any assets. The fd goes to a `ScriptReader`, which replaces the istream. The same line splitting, through `Words` and `ParseMilliseconds` in script.h, is now shared with the fuzzer instead of being copied there. `Sim::Run` then needs to take the reader plus a name for messages. I still need to check how the reader treats odd input such as very long lines or missing newlines, and whether its errors count as bad input.

I'll also call `sim.SetScriptFile` with the script's path, or `/dev/stdin` when reading from standard input. The sim probably uses this to refuse a `shot` or other write that would land on the script itself. Passing `/dev/stdin` covers a script redirected from a file, because that path resolves to whatever stdin really is. I only close the fd when I opened it, never when it is stdin. The existing catch block still maps exceptions to 1. A PNG encoding failure is thrown from sim.cpp and would land there.

One alternative is to keep `ifstream` and print `errno` after the open fails. The standard does not promise errno is set there, and a raw fd is what the reader wants anyway. I could also print the full help on every usage error. That buries the actual reason, so I'm sending one line with a pointer instead.

Tests should pin down several things. `--help` should print the text and exit 0, and `--version` should print "plontrik-sim " plus the version. `--help` sent to a full device should exit 1. An unknown option should give one line on stderr naming the quoted, escaped option and exit 2, and a second script argument should also exit 2. A missing script should give "cannot read NAME: " plus the system reason and exit 2, with nothing written to stdout. A script on stdin should still run, and so should one given as "-".